When the xunit report is generated and many entries have no declared module, the driver writes one debug record per entry, and each record is a separate write. On large runs this logging costs far more than it should. The messages should still come out one line each, in the same order and with the same text, but they should be written in batches so that the total cost is a fraction of one write per record. A walk that fails partway must still log every message it has gathered.

Right now `DebugRecords::debug` only takes a `std::initializer_list<DebugMessage>`, so it can only write messages that are known together at the call site. `log_debug` in the driver wraps one message at a time, and the xunit builder calls it for each undeclared-module entry. Every call therefore goes through the handler's lock, line start and flush once. I want a caller to be able to gather messages while it works and hand them over as one run. To support that, I'm changing the maker's `debug` and `write_lines` to take `std::span<const DebugMessage>`. The initializer_list overload stays and forwards as a span. `messages.front()` replaces `*messages.begin()` in the error path.

There is one edge case. Because the span overload gets runtime-sized input, it can be empty, and `write_lines` reads `front()` when a write fails. So the new public span overload returns early when the span is empty. Every record in a call shares one `created` time, which is acceptable for batched messages, and the header comment should say it. On the driver side, I'm adding a vector overload of `log_debug`. The builder keeps messages back and flushes them when a script finishes, in `text()`, every 1024 messages, and in a catch around `walk_job`. Tests should check that the lines keep their order and text, that an empty batch writes nothing, and that messages are still logged when the walk throws.